Sorting a large board list by name, keeping only the first board of each name, is slow when many names share a long beginning. Most comparisons cannot be settled cheaply and fall back to reading both board records, which scatters memory access across the whole table. I want this sort to stay fast on such lists. The result must not change: the same order, and the same board kept for each name. That includes names with bytes above 127, the empty name, and names that differ only by trailing NUL bytes.

Today `SortUnique` drops null rows and builds a vector of small entries. Each entry holds `NameKey`, which is the first eight bytes of the name as a zero-filled big-endian number, and the row index. The comparator looks at the key first. When two keys tie, it calls `CompareBoardNames` on `*rows[a.row]` and `*rows[b.row]`, and then falls back to the row number. The dedup pass then compares `NAME.view()` of the last board it kept against the next one. Any two names that agree in their first eight bytes, or that are shorter than eight bytes and differ only by trailing NULs, go through the records. So a list full of stems like "Long Shared Prefix Boar" sends nearly every comparison through two pointer lookups into separate heap objects.

Making the key wider, to 16 or 32 bytes, would only move the problem: a longer shared prefix defeats it again. Instead I copy the whole name into the entry, zero-filled to `NAME`'s capacity, and add the length and the row. The sort then never touches the records. Entries get much bigger than 16 bytes, but they sit next to each other, and a fixed-size `memcmp` over neighbouring memory is cheap. That trade looks right for large lists.

Zero-filling loses one fact: "A" and "A\0" fill the buffer with the same bytes. Comparing the length next fixes this. The shorter name is a prefix of the longer one, so putting it first matches byte order. The row number comes last, which keeps the order total, so a plain `std::sort` still keeps boards of the same name in table order. The dedup step must also check length as well as bytes, or those two names would wrongly merge. `memcmp` compares unsigned bytes, so bytes above 127 sort high. I still need to confirm that `CompareBoardNames` uses exactly this unsigned byte order, because the new order has to match it. The length is stored in a `uint8_t`, so I need to check that the capacity of `NAME` fits in 255. For the empty name I skip the `memcpy`, since its data pointer may be null.

`SameName` and the other callers of `CompareBoardNames` probably need no change, but I should check whether anything else depended on `NameKey`.

The randomized test data should now include names that differ only by trailing NUL bytes. To get that, the tail string is built with an explicit length so that its NUL is kept. The test's comment about shortcut keys becomes stale and should be reworded. The test should pin down that the output equals inserting the boards one at a time: the same name order, and for each name the board with the lowest row, which `NUMBER` makes visible. It should also keep "X" and "X\0" as two separate boards, in that order.